Callers of the AT engine test its commands by comparing an int return code with 1. Afterwards they fetch the answer text or the final reply from the engine's shared state through response() or reply(). That state belongs to whichever command ran last, so a reader has to trust that nothing ran in between. Prompt checks also have to repeat a second test on the final kind. Each command's outcome, meaning success, raw text, reply and prompt status, should travel with the call itself, so call sites say what they mean and cannot read a stale answer.

Today every call site in the raw object reader and writer except the ringtone pre-delete follows the same pattern. It calls standard() or prompt(), compares the result with 1, and in the reader, on success, calls engine.response() to get the text to hand to parseSbnrRead. The organizer code does the same and, for the segment prompt, also checks that engine.reply().final.kind equals at::Final::Prompt. The magic 1 says nothing about what it means, and the answer is pulled from shared state instead of from the command that produced it. That works only as long as nothing slips between the call and the read.

The engine now returns an AtEngine::Result for each command. It carries raw, reply and status, has an ok() test, and converts to bool. In readRawObject I keep the result of the SBNR read as sbnr, test !sbnr, and parse sbnr.raw. The failure path still asks engine.failure() whether it is None, so an empty answer and a broken link stay distinct. writeRawObject's delete uses .ok(), and the segment prompts use the bool test. I keep the ringtone pre-delete as a plain call whose result is ignored, as it is now. I am not adding a status check on the segment prompt here, because this function never had one; the organizer code had it and keeps it as status == Status::Prompt.

The same conversion goes through the transfer service, organizer slots and service, the backup CPMS query, command mode's CMGL listing and the startup test. Tests should pin down three things. A successful read parses the text returned with that call. A failed SBNR returns "" when there is no link failure and nullopt when there is one. A refused prompt stops the upload at that segment.